The test harness that runs the service reads the service's stderr only when a test asks for it, or when startup fails. In between, nothing drains the pipe. Once the service logs a lot, as it will when every request is logged, the pipe can fill up and the service stalls mid-test. Tests need the full log at any point, without the service ever blocking on output.

Today ServiceProcess leaves stderr as a QProcess pipe. It appends readAllStandardError() into the stderr_ buffer only inside stderrText() and on the startup-failure path. A long test that never calls stderrText() leaves the pipe undrained. Once the OS buffer fills, the service blocks on its next write and the test hangs or times out. That risk grows once each request writes a log line, which the new FramingTest expects. I could drain the pipe in a readyReadStandardError handler, but that needs an event loop running while the tests block on sockets. Sending stderr to a file under dataDir_ with setStandardErrorFile is simpler, and nothing ever has to drain it.

stderrText() can then read the file fresh each time and become const, and the stderr_ member goes away. If the file can't be opened, say because the service never started, it returns an empty string. The startup error message joins stdout with this text. A test should send a few requests, including a refused login and junk input, then check that each one shows up in stderrText().